The emulated R740 test head cannot act like a head that is busy with a procedure. Today a scenario can delay a reply only by the index of a single frame, and the head reports on its own only when a test calls it directly. A scenario cannot say "always answer this command slowly" or "after answering this command, send these reports, possibly after a pause". Nor can a reply be changed while the head is running. We want scenario files and running tests to drive these behaviours, logged in the frame log, so that the back end's report handling and state machine can be tested against a realistic head.

Right now `Handle` looks up a late delay only in `scenario_.late_ms`, which is keyed by the frame's index. When there is one it adds " after N ms" to the log entry and sleeps with `std::this_thread::sleep_for` before `WriteAll`. `Reply` reads `scenario_.replies` with no lock. Nothing after the answer sends further frames, so the only path for reports is a test calling `SendUnsolicited` itself.

The scenario parser is gaining `slow` lines (`slow_ms`, keyed by letter pair) and `on` lines (`reports_after`, a list of `FollowingReport` per pair). In `Handle` an index-based late entry still wins, and if there is none I fall back to the pair's slow delay. I add the " after N ms" suffix once, for either source. For each following report I append ", then XX" to the action. `AfterReply` and `Log` run before the wait, as they do now, so a test that has read the answer also finds the entry complete, for example "answered, then CS, then CT". After `WriteAll` I send the reports in order, each after its own pause.

A plain sleep would keep the head from stopping while a long "on … after 500" pause is running. So I replace it with a `Pause` that polls `stop_pipe_[0]` for `ms`. The poll returns 0 only on timeout, so a stop ends the wait and `Handle` returns without writing. `SendReportsAfter` gives up the same way, and also when `SendUnsolicited` fails. I keep this work on the serving thread on purpose. A head busy with a procedure answers nothing else in the meantime, and a separate timer thread would let later frames get ahead of the reports and hide ordering bugs in the back end.

`SetReply` lets tests and the control lines change an answer while the head is live. That means `Reply` must take `mu_` around its lookup of `replies`. The header gets the declarations, and the comment there about reports is updated. Tests should check that reports come in order with sequence 0 after the answer, and the exact action text. They should also check that a slow pair's answer takes at least its delay and that later pairs are not slowed, that a `reply` control line changes the next answer, and that the parser rejects malformed `slow` and `on` lines.